The game loop runs the simulation every frame and prints its events, but it shows nothing of the world. runFrame only clears the screen, so the well, the rings, the fairy, the particles and the water never appear. The frame should draw the level as the simulation sees it. That means the fairy where it is, the camera and lights from this step's view, particles moving with the fairy, and the runtime switches for particles, water animation, normals and overlay taken into account. A zero-sized framebuffer, such as a minimised window, should still skip drawing.

Today runFrame fills a SimulationInput inline from the frame input and the app switches. It steps the simulation, reports the events to the console, records lastFrameTime, and leaves early when either framebuffer dimension is zero or negative. Otherwise all it does is glClear. The scene exists nowhere in the frame. The level, its meshes, its lightmap bake and the render targets are all being set up in main now, and App carries a Level pointer and RenderTargets. So the frame has what it needs to draw, and only the per-frame work is missing.

I'll keep runFrame as the place where simulation and rendering meet and put the GL work behind the scene layer's frame passes. This file then stops including GLEW directly. After the step there are three updates. If step.fairy is set, the fairy objects are placed. Camera and lights are uploaded from step.view. Particles are updated, but only when particlesEnabled is on, using the same delta the simulation got (input.clock minus lastFrameTime) and the fairy position from the simulation state. All of this has to run before lastFrameTime is overwritten, or the particle delta becomes zero. I'll move the building of SimulationInput into a small helper in the anonymous namespace, next to one that gathers FrameParameters. The drawing call should take one value that collects the view, the time, the switches, fairyPower and the framebuffer size, not a growing argument list.

Edge cases: the state updates run even when the framebuffer is empty. The simulation and particles keep moving while the window is minimised, and only drawFrame is skipped behind the existing size check. ringPassed comes from the simulation state and goes to drawFrame for ring colouring. The code assumes app.level is non-null, and main builds it before runFrameLoop. The render targets are recreated in onFramebufferSize, so drawFrame probably has to match them against the parameters' size. That still needs a look.

Tests should confirm a few things. With a zero width or height, the frame reports not drawn but lastFrameTime still advances. Particles don't update when the switch is off. The particle delta equals the simulation delta. FrameParameters mirrors the switches and state fields it is built from.